The report list widget takes its user-visible strings (the copy-refused warning, the Copy, Copy All and "Sort by" menu commands) from the application-wide strings header, under the general text namespace. This ties a self-contained list widget to the whole UI string table. The list's own texts should live with the list, so the widget can be built, tested and reworded on its own. What the user sees should stay the same.

ReportList currently includes "ui/strings.h" and calls text::CopyRefusedTitle, text::CopyRefused, text::CopyCommand, text::CopyAllCommand and text::SortByCommand. It uses them in CopyRuns, when a copy is refused as TooLarge, and in contextMenuEvent. These are the only strings the widget needs. Pulling in the shared header gives the list a dependency on every window's texts, and the widget tests then have to link against all of it.

I am moving these five texts into a header next to the widget, ui/reportlist/reportlisttexts.h, under a listtext namespace. The call sites keep their shape. The only change is the qualifier, and in the warning call the .arg() continuation gets re-indented to line up under the longer name. I prefer this to leaving them in strings.h with a forward include, because the point is that the list owns its wording. The wording itself and the placeholder order in CopyRefused (plain bytes first, then kMostCopiedBytes, both formatted with QLocale) must stay exactly as they are. I still need to remove the old definitions from strings.h, or leave them where other code probably uses them. I also have to check that nothing else in ReportList reaches into text::.

Tests should show the menu still offers Copy and Copy All with the same labels and enabled states. They should also show a "Sort by" entry per column when sort commands are offered, and the warning text on an oversized copy. The widget tests are already moving to typed columns, which helps those checks name columns clearly.